The header comment on GetSystemMetrics says "other indices answer 0". That wording is unclear: it could mean every index other than the screen size. It should say plainly that only indices this layer does not define return 0, so callers are not misled about which metrics they can rely on.

The comment above GetSystemMetrics lists what differs from classic Win32. Frame, caption and menu sizes are the classic values whatever the desktop actually draws. The screen size is in winport pixels, with the SDL display's scale divided out. It then ends with "other indices answer 0". Because that follows right after the screen-size clause, a reader can take it to mean every index except the screen size returns 0. The frame, caption and menu metrics named just before would then seem to return 0 as well. The intended meaning is narrower: any index the implementation does not define answers 0.

I am rewording that clause to "indices not defined here answer 0" and rewrapping the two comment lines. The declaration and its behaviour stay as they are. It is documentation only, so nothing needs testing. I still need to check that the set of handled indices in the implementation matches the comment's claim.